Two files each define their own fixed-size table of class_info_count intrusive pointers, each with an identical destructor that nulls the slots in reverse order. Reverse-order clearing is repeated a third time in finalize_type_casts. The wanted outcome is one shared definition of this pattern, so the release order cannot drift between copies.

Right now the class type scope table in this file is a struct named class_type_scope_table. It holds an array of class_type_scope_ptr sized class_info_count. Its destructor walks index from class_info_count down to 1 and nulls slots[index - 1], so scopes are released last-to-first at process exit. The type cast registry is the same struct with type_cast_ptr, and its finalize_type_casts repeats that loop by hand. I am pulling this into a class template, slot_table, parameterised on pointer type and count, in its own header. It keeps the slots array and the reverse-order destructor and adds a clear() that does the same walk. Each file then keeps its existing name as a typedef, so table() and registry() stay as they are.

This only works if slot_table still exposes slots under that name with the same element type. Code that indexes table().slots probably relies on that, and I still need to check those uses. The release order matters because scopes may refer to one another. finalize_type_casts becomes registry().clear(). A test should pin that clear() and destruction null every slot, starting with the highest index.